Two things need fixing in the device. First, destroying a device does not fully give back its windows. Only the windows it presented into are let go, and that happens while its GL objects are still being deleted. The device's own window is never let go at all. Second, a game that sets its FVF and draws every frame pays for the vertex elements being built into fresh storage on each call. All windows should be released cleanly, and steady per-frame drawing should not allocate.

Today the destructor walks `windowImages_`, deletes each image's framebuffer and texture, and calls `gl::ForgetWindow` inside that same loop. It then deletes the samplers, buffers, draw framebuffer and vertex array. The device window (`parameters_.hDeviceWindow`, or `focusWindow_` when that is null) is never handed back unless it also has a window image. My plan is to collect the device window and every presented window into a `std::set`, so a window that is both is released only once. After all the device's GL objects are deleted, I call `gl::ReleaseWindow` for each non-null entry. I keep the release until the end because releasing a window probably touches the context's per-window state. GL deletions should not run after that. How `gl::ReleaseWindow` behaves still needs a look on the GL side.

For `SetFVF`, a local vector is filled on every call. I now build into the device's `fvfElements_` instead, which keeps its capacity, and record the FVF it holds in `fvfOfElements_`. That lets `ElementsOfDraw` reuse the elements rather than rebuild them. The edge case is failure. I clear the vector and zero `fvfOfElements_` before building, so an invalid FVF still returns D3DERR_INVALIDCALL and leaves no stale elements marked valid. An FVF of 0 leaves the cache empty. Tests should check three things: destroying a device that never presented still releases its window; a window that is both device and presented window is released once; and an invalid FVF after a valid one does not let the old elements be drawn with.